The virtual board can only model QBS and QBM camera modules. It cannot model a QBI module: the AP1302 ISP sitting directly on the bridge's bus and booting from its own EEPROM, with no microcontroller. That leaves QBI cameras and their failure modes untestable. Board files should accept `kind: QBI`. They should also be able to inject a fault where writes into one page of that EEPROM go unacknowledged.

Today ModuleKind holds only QBS and QBM, and QBM is QBS hardware with an IMU. ModuleFaults covers NAKs behind the bridge, a stuck ISP transfer engine and the TI ROM loader, but nothing about a boot-data EEPROM, because no module kind has one. I'm adding QBI to the enum with a comment saying what it is, since the name alone doesn't tell a reader there's no microcontroller. I'm also adding an optional eepromRefusedPage to ModuleFaults. The field holds the offset, and the comment says the whole 128-byte page containing that offset refuses writes. Storing the offset rather than a page index matches how the board file gives it. Making it optional means an absent value means no fault, so QBS and QBM settings keep behaving as they do now.

Other code has to follow. The board-file reader needs to accept "QBI" and the "eeprom-nak-block" key, and it should refuse controller keys on a QBI module. The bridge needs a QBI family with selector 5 for native ISP access. Switches over ModuleKind probably need a look for the new value. Tests should pin down the updated "expected QBS, QBM or QBI" message and the refusal of controller keys such as firmware on a QBI module. They should also check that a write into the refused page fails while writes to neighbouring pages succeed.